Several windows (the start screen, the About box, the main window) each build their plain-text labels the same way: object name, text colour, plain text format, see-through background. Because this setup is copied in each window, the copies can drift apart. The labels should be built one consistent way from shared code, and look exactly as they do now.

Right now FrmPoczatek::MakeLabel creates a QLabel with the given text and sets its object name from the const char*. It sets the font and right-top alignment, copies the palette and sets WindowText to the colour, sets Qt::PlainText, and sets WA_TranslucentBackground. FrmAbout and FrmMain repeat the same name/palette/format/translucency lines in their own MakeLabel. I'm pulling that common core into a shared helper, MakeWindowLabel, that takes the parent, name, text and colour. Each window keeps only what is its own: the font and alignment here, the event filters and geometry elsewhere. The About link and the main window's status label only recolour an existing label, so a matching SetTextColor helper in the same header fits them better than a second label factory.

This file just needs the new include and the shorter MakeLabel. The font still has to be set after the helper returns. The helper must keep plain-text format and the translucent background, or labels drawn over the background art will look different. A test should check that a label from this window keeps its object name, has WindowText set to the requested colour, uses Qt::PlainText, has the translucent-background attribute, and is aligned right and top.